When the web host's process runs out of file descriptors, accepting new connections can keep failing. The host should not burn CPU retrying accept over and over in that state. It should recover on its own: once descriptors are free again, a new client must be able to connect and get a session. Today, a full descriptor table is not guaranteed to be relieved, because room is made only when the connection limit is reached. We also lack a test proving the host stays quiet while starved and lets a client in afterwards.

In hostCore::onAccept, an accept error logs once, before acceptFailing is set, calls makeRoom(), and arms acceptTimer for acceptBackoff before trying accept() again. So there is already a wait between tries. But makeRoom() returns true early whenever connections.size() is below maxHostConnections. It drops the longest-idle untrusted connection only at the limit. When the process is out of descriptors well below that limit, for example because the descriptor limit is low, nothing is freed. Recovery then depends on some connection going away by itself.

The fix is to let the accept-failure path force eviction. I'll give makeRoom a defaulted bool always parameter. With always set, it skips the size check and goes straight to dropping the oldest untrusted connection. onAccept calls makeRoom(true). Every other caller keeps the default, so normal admission is unchanged. This beats writing a separate eviction routine, because the oldest-untrusted search already lives in makeRoom. If every connection is trusted, makeRoom still returns false, and we simply wait out the backoff. I'll update the header comment to describe `always`.

The test needs to starve the host of descriptors without starving the clients. I'll count the currently open fds by probing fcntl F_GETFD, then set RLIMIT_NOFILE to that count plus 10. Next I fork a child that restores the saved limit and opens 60 connections to host.port(). The child then blocks reading a pipe until the parent finishes. In the parent, I let things settle for 300ms and then measure CLOCK_PROCESS_CPUTIME_ID over one second. The CPU time should stay under 0.3s, or the host spun. After that I restore the limit and check that sessionFrom(host.launchUrl(), host.port()) returns a non-empty cookie. That proves the host recovered and admitted a client. Finally I close the pipe and waitpid the child.

The edge cases are in the harness. The child must restore its own limit before connecting, or its sockets fail first. The parent must restore the limit before the session check, or that client can't open a socket either. The test also needs the fcntl, sys/resource and time headers.